When the selected photo's name is already close to the file-name length limit, cropping the visible part of the preview fails. The prefix and ".png" push the temporary file's name past what the file system allows. The crop should still work for such photos.

Today cropVisiblePartofImageAndProcess builds the temporary path from temporaryDirectory(), the "InputCroppedImg_" prefix, the photo's complete base name and ".png". A photo whose name already uses almost every byte a name can have ends up with a temporary name that is too long. The crop then probably cannot be saved or reread. The HDR step's file names have the same problem, and it is being fixed there with the shared fittedFileName helper from imaging/file_names.h. I'll use that helper here too, so the base name gives way and the ".png" suffix is kept. Writing a separate truncation rule in this file would let the two places drift apart.

The directory and separator are joined outside the fitted name, because the limit applies to a single name component, not the whole path. Only the name part moves into the helper. The path is still captured by the crop_ finished lambda as before. A test should take a photo whose name is at the limit and check that the fitted name stays within it and still ends in ".png". It should also check that a short name comes out unchanged as "InputCroppedImg_<base>.png".